Deleting a large selection, such as a select-all over a big paste, makes one delete op per character. Today every one of those deletes costs the write batch a full 40-byte change op, a predecessor entry and a successor entry. A document chunk stores the same deletes for almost nothing, so the batch costs far more than the result it builds. Its memory should stay close to flat for long deletion runs. Successors must still read back one per delete, in the same order, and the patches and rows written must come out as they do now.

Right now BatchOps::add turns every NewOp into its own packed ChangeOp. Predecessors are appended to preds_, and finish() builds successors as a vector of SuccEntry sorted through a parallel succ_keys_ vector. A delete keyed by element e, naming e as its only predecessor, therefore costs an op, a preds_ slot and a successor pair. A selection delete is made of exactly that kind of op, with consecutive ids in one change and object. The batch spends memory per character on information that the first delete and a count fully describe.

My plan is to fold such deletes into the ChangeOp already there instead of adding a side table. pred_count holds counts up to 254 directly, below kManyPreds (0xff), yet I reserve 0xfd and 0xfe as kRunUp and kRunDown. For a run, pred_at then holds the length and needs no list. The struct stays at 40 bytes and runs keep their place in the sort, ordered by their first delete. A side table would need its own ordering and actor renumbering. Collapsing runs only in finish() comes too late, because the memory has already been spent by then.

The run has to grow at add time. I'll keep open_run_, meaning the last op if it is a run, and try to lengthen it before building a new op. The conditions are strict. The new op must be a Delete, not an insert, with no map key, a non-head element (counter not 0), exactly one pred equal to its element, no value, no expand flag and no mark name. Its tag must match the run's order and its object must match the run's object. Its id must have the run's actor and counter run.id.counter + len, and its element must have the run's actor. The element counter has to be first + len going up, or first - len going down, and going down requires first > len. A run of length 1 has no direction yet, so it can go either way. After that the direction is fixed by the sentinel. begin_source, truncate and keep_if all reset open_run_, since any of them can break the "last op, same source" assumption.

Several other pieces have to change to match. pred() returns a span over op.elem for a run. renumber_actors skips runs, because their "preds" are the element, and the element is renumbered with the op's other fields. The successor index moves out into its own header, succ_index.hpp, and hands back a SuccRange instead of a span. Runs are recorded as DeleteRuns, and only ordinary successors that may carry an amount are reachable mutably, through listed_succ. Because of that, view() can no longer lend a span of successors, so copy_succ fills a caller buffer. write() sets each view's succ to a slice of that buffer per slice of ops. run_deletes_of lets callers count the run deletes aimed at an element within a given object. finish() also counts succ_outside, and write() uses it to reserve succ_records up front, so a long deletion of existing rows is not copied while the vector grows. On the loading side, the claimed budget probably wants a count of deletes as well, so that its estimate reflects what runs cost.

One thing still needs a look in the .cpp: every reader of pred_count or pred_at besides the two I've changed must handle the run sentinels, and sort_ops in particular. Overflow should be fine, since counters are checked to fit before reading and the length counts at most the ops of one change.

Tests should check that ascending and descending runs form, and that a run of one can go either way. A run must break on a gap, a change of direction, another actor, another tag or object, an interleaved op, or a new source. succ_of must give back exactly the per-delete successors, in order, that the old code produced. renumber_actors and truncate must behave on batches that contain runs, and a select-all delete of a paste must write the same document as before.